The mirroring benchmark reports only the sender's total CPU, so nobody can tell how much of it goes to x264 in the software encoder and how much to capture or conversion. The encode call's CPU should be counted as its own stage, so regressions can be attributed.

Today `SWSoftwareEncoder::encodeFrameItem` calls `x264_encoder_encode` directly and then takes a `steadySeconds()` timestamp. Only wall time is available around the call. The benchmark wants CPU split by stage: capture, pixel transfer and x264. Capture is getting a `ScopedStageCpu` with `VideoStage::Capture` around `grab`, and the pixel transfer session is getting one for `VideoStage::PixelTransfer`. This encoder needs the same for `VideoStage::Encode`, so I include `platform/video/stage_cpu.h`.

I wrap only the encode call in its own block, declaring `frameSize` before it and assigning inside. That way the guard's lifetime ends before `steadySeconds()` and the picture reset, and NAL copying and bookkeeping stay out of the x264 figure. Scoping the whole function would blur the split the benchmark reports as "the rest of the encoder thread". A check should make sure that the Encode counter grows while frames are encoded and that frame sizes and timestamps stay unchanged. I still need to look at whether the guard measures per-thread CPU, since x264 may be given more than one thread elsewhere.